The Screenshot portal call hardcodes "wayland:" as its parent-window identifier, with the explanation in a comment at the call site. Any other portal request needing a parent window would have to repeat the literal and its rationale. The value should live in one shared place alongside the other portal constants.

Today TPortalScreenshot::Shoot passes the literal QString("wayland:") as the parent-window argument to CallPortalRequest. A comment beside it explains why: xdg-desktop-portal-gnome from version 46 refuses an empty parent window, and a program without a window of its own names only its platform. That knowledge applies to any portal request that opens a dialog, not just Screenshot. Keeping it at the call site invites drift if another caller copies the string without the reason. So I'm moving it into the header that already holds PortalService and PortalPath, as PortalParentWindow, and moving the comment with it.

The behaviour must stay the same. Shoot still sends "wayland:" with interactive and modal both false and the same Timeout, so a test should check that the argument is unchanged. Other portal callers, if there are any, probably still need a look to see whether they should use the new constant too.